A client of a published device interface can exhaust the host with nothing more than badly behaved traffic. Each view request that waits for the client's map answer costs another server thread, and the wait never ends, so a client that floods view requests and never answers piles up threads without limit. A client that stops reading replies can block any thread that sends to it. A finished connection keeps its thread and socket until a later connection or shutdown reaps it. The control sessions have the same lifetime problem. Every connection and session should cost at most one thread. Waits on a client should be bounded in time, and threads and descriptors should be released as soon as the connection ends.

Today `Connection` serves on a pool of its own threads. Whichever thread reads a request runs it. When that request goes into `MapIntoClient`, `HandOffReadingLocked` wakes an idle thread or spawns a new one to keep reading. That thread can then read another view request and hand off again, so the thread count follows the client's behaviour. The wait for the answer is an unbounded `changed_.wait`. Every thread is kept in `threads_` and joined only by `Join`, which `Reap(false)` reaches when a new connection arrives or `Stop` reaches with `Reap(true)`. The socket is closed only in the destructor. Sends have no time limit, and nothing catches exceptions from `Open`, `Request` or `Closed`, so one would take the process down.

I'm moving to exactly one detached thread per connection, running `Run`: open, serve, close, then close the socket and leave the server's set. A view request then has to keep that thread. So `MapIntoClient`, when it runs on the connection's own thread, keeps reading while it waits. Map answers go through `RouteAnswer`, and ordinary requests go into a backlog that `NextRequest` drains before reading again. The backlog is capped by `kMaxBacklogFrames` and `kMaxBacklogBytes`. Past those caps the thread stops reading and just waits until the deadline, so a flooding client only delays its own failure. A caller from another thread, such as a completion, waits on `changed_` with the same deadline. Only one view request waits at a time (`mapBusy_`), so a second caller queues behind the first.

The time-out is `kMapAnswerTimeout`. When it expires, the request fails with ETIMEDOUT. `mapUnanswered_` is set so later view requests fail at once instead of each waiting out its own time-out. The tag is remembered in `abandonedMaps_`, capped at the backlog frame limit. If a late answer arrives, the flag clears, since the client has shown it does answer, and if it carries a real address that view is unmapped in the client. The alternative of spawning threads but capping them would still tie thread count to the client and keep the unbounded wait, so I'm not taking it.

For sends, I set SO_SNDTIMEO to `kSendTimeoutSeconds`. Every send goes through `SendLocked`, which marks the send side closed and shuts the socket down on any failure. The reader then sees the end and the connection finishes. Closing the socket from `Run` while `Shutdown` can run from `Stop` needs care. `sendClosed_` is set under the send lock first, and the descriptor is shut and closed under a separate `fdMutex_` guarded by `sockClosed_`. That way `Shutdown` never waits behind a blocked sender and never touches a closed descriptor. If thread creation throws `std::system_error`, the open fails with `kErrorNoSystemResources`. That same code is sent when `Request` throws.

Detached threads can outlive `ChannelServer`. So the live set, its mutex and its condition variable move into a shared `ConnectionSet` held by both the server and each connection. `Stop` shuts every live connection down and waits for the set to empty. `ConnectionCount` exposes the size for tests. The header needs the new constants, the frame and backlog state, and the comment describing the one-thread model. `ControlServer` gets the same treatment: detached session threads, a shared set of sockets, a socket closed when its session ends, and a message if no thread can be made. Its `Stop` probably needs the same drain-and-wait, which still needs a look.

A test should open a connection, fire 2,000 view requests and never answer. It should check that only one map frame arrives and that the thread count stays at most one above baseline. The first reply should come no earlier than about 4.5 s, and every request should fail, probably with the insufficient-resources code the driver maps ETIMEDOUT to. Further tests should check that thread and descriptor counts return to baseline after connections and control sessions come and go.